Closing a stream currently deletes any file that is empty on disk. That includes files that were already empty before they were opened, and files another program emptied while they were open, such as a recorder starting a new take. That destroys someone else's file. Only a file this open itself created, and that stayed empty, should be removed. This should hold whether the file was opened read-only or not.

Right now stream_close seeks to the end of the handle, closes it, and calls mmfile_delete whenever the size is 0. It never asks who made the file. The existing test even expects an already-empty "empty.ac3" to vanish after close. The deletion is only meant to clean up a recording that recorded nothing. So the store needs to remember whether stream_open created the file. stream_open already knows this through existed, so I'll keep a created field in StreamStore, set it from !existed, and clear it in reset_positions. Deletion then requires size 0, created set, and read_only 0. A read-only open should never remove anything. Checking the size alone cannot tell these cases apart, and that is why this fix is needed.

The header comment for stream_close needs to say this too. In the test, the old empty-file case flips to expecting the file to remain. I'll also add a loop over read_only 1 and 0: open a two-frame file, empty it through write_file_bytes while it is open, close it, and assert it still exists. The fresh-file case should keep passing, with that file still removed.